In the web build, the canvas opens at the size of the player's chosen mode, and the page only scales it to fill the tab. When the browser page is resized, nothing follows. The game keeps drawing at the old pixel size and turns blurry or wasteful. The display should reopen at the mode the page calls for, between two frames of a running game, without calibration and without losing the game in progress. The player's own mode has to stay in Settings and Setup.ini, so that a later Apply still stores it. Desktop behaviour must not change.

Today BeginDisplaySetUp builds the mode list and copies Display.ScreenWidth and ScreenHeight into Settings[Width] and Settings[Height]. It then logs the "Applying Graphical Settings" banner, opens the display, sets the logical area and loads the common assets. The only way to get a new mode is Apply, which runs the whole set-up screen, calibration included. On the web the canvas is sized to the mode asked for, so a resized page has no effect on the game.

The platform needs a way to say "the host shows this mode for that request". I'll add FitDisplayMode(width, height), which may rewrite its arguments. On the web it picks the largest offered mode of the player's shape that the shown canvas holds, from the room the page last reported. Headless answers what it is asked unless the test sets a shown mode with SetShownMode. BeginDisplaySetUp calls it after Settings has taken the player's mode. Display then carries the host's mode while Settings keeps the player's, which Setup.ini stores.

For the reopen between frames I'll split the body of BeginDisplaySetUp, from its log's opening lines through LoadCommonAssets, into a private OpenDisplayAndLoadCommonAssets. RefitDisplay fits Display's size, calls that, then FinishDisplaySetUp. This skips the mode list, Settings, and the calibration that goes through the set-up screen. Pushing a DisplaySetUpScreen instead would stack a screen over the game and calibrate again, which is exactly what has to be avoided. DisplayRefitWanted is a cheap check: the display is opened, no crash marker is pending (so no set-up is under way), and the platform display is open. Only then does it ask FitDisplayMode and compare the answer with the current size. RunFrame calls it first, before BeginFrame, so pointer reads and drawing both use the new mode, and not while shutting down. On a desktop FitDisplayMode presumably leaves sizes alone, so the check never fires there.

Edge cases. The check must not retrigger every frame: after a refit Display holds the fitted size, so asking again returns the same answer. If the reopen fails, RefitDisplay returns without finishing. That path probably needs a second look, so it doesn't loop forever. Screens must stay on the stack untouched.

The test starts a game and plays 30 frames. It sets the shown mode to 1024x768 and plays 30 more, all kPlaying. It checks that the display is 1024x768 with a 1280x960 logical area and that Display.ScreenWidth and Height follow. Settings must keep 800x600 and the same ModeIndex, and the top screen must still be the game. In Debug.txt, "\tResolution : 1024x768,0" should appear once, and "Starting Engine Test" still once, meaning no calibration. Setup.ini is removed beforehand and must not come back, and no crash.dat may exist. The readout font should differ from the 800-wide one when the November font is present. After that, Apply must open the host's 1024 mode again while Setup.ini gains "Width=800". A small Occurrences helper counts the log lines.

The header comments need updating in display.h, in the runner's include note, and in the web display file's opening description. The web side still needs its canvas-fit logic and a page message for the room, reviewed separately.